The file helpers still carry a routine for reading just the head of an open file and reporting whether the file held more. It is probably no longer used by any reader, and it duplicates most of what the full-file read does. Dead helpers invite misuse and make the I/O layer harder to review, so it should go.

ReadOpenFileHead fstats the descriptor and reserves the smaller of the file size and maxBytes. It then reads in 64 KiB chunks, asking for at most maxBytes + 1 bytes in total so that a file of exactly maxBytes can be told from a longer one. When it goes past the limit it truncates back to maxBytes and sets *cut. It retries on EINTR and reports any other errno. Its header comment says it serves readers that show what they can of an oversized file. If nothing calls it any more, it is only upkeep. I am removing it rather than folding a truncate flag into ReadOpenFile, because that would change a function whose contract is "the whole file up to maxBytes, also when it grows while being read."

I remove both the definition and its declaration and comment in the header. ReadOpenFile, OpenRegularFile and ReadRegularFile stay as they are. Before deleting, I still need to grep the whole project for any caller, including tests or mocks of ReadOpenFileHead, since any leftover reference breaks the build. No new behaviour needs a test. The existing tests for ReadOpenFile should keep passing, and the build confirms that no caller remains.